When a .dae scene is loaded, textures are created in the order its effects ask for their images. A packed build, however, stores images in a different order: material by material. Because the two orders disagree, the packed image list does not line up with the textures the loader makes. The loader should report the images in the order the effects request them, so that a packed build can store them in that same order. Converted scenes have no effects and should keep the material-by-material order.

Today the loader resolves each effect's diffuse and glow textures through sampler and surface to a path under the document's folder, and the textures are made in that effect-driven order. The only way to list a scene's images afterwards is probably `material_images(t)`, which walks the material table in order. Take a document that lists materials mb, ma, ma2 but effects fa then fb. Walking the materials gives material 1's image first, while the effects ask for material 2 and 3 first and material 1 last. So the packed order and the creation order disagree. I could try to make `material_images` imitate the effect order, but a converted scene has no effects to follow. So I keep that function as it is and have `read_collada` record the requests while it loads. It will take an optional output list next to the image-existence check.

The entries need to capture the real behaviour. Each entry carries the material index, whether the image is the glow or the diffuse slot, and the resolved path. Within an effect, diffuse comes before glow. When one effect is shared by several materials, each material gets its own entries, one after another, and nothing is deduplicated. The same file also repeats when it appears in different slots or under different effects. Paths must carry the document folder prefix. The test builds exactly this case: fa with a diffuse and a glow texture, shared by ma and ma2, and fb with one diffuse. It pins both the recorded effect-by-effect order and the unchanged material-by-material order from `material_images`. Callers that pass nullptr for the list should behave as before. The packer that consumes the list still needs a look.